A board file opened with the program or dropped on its window does not behave like the import menu. If the file holds several boards, the main window's choice of board still imports none of them. A single imported board also skips the usual board-letter setup. Opening or dropping a file should import exactly as the import command does. It should show the boards in that file without asking for a file again.

Today TakeImportedBoard sets up the board by hand. It calls Initialise on doc_.board() with the record's fields, copies solution and wordokuAssignType, recomputes candidates, and resets the history. It then never calls SetUpBoardLetters, which the Import command also needs and which I am adding after doc_.TakeBoard there too. I am replacing the hand-built setup with doc_.TakeBoard(record) followed by SetUpBoardLetters(doc_, store_, platform_, 1, AskUserLetters()), so both paths share one route. The time pane now reads name and description through doc_.board(), since the local board reference is gone.

For files with several boards, MainDialog::ChooseImportedBoard currently returns nullopt. It should instead open an ImportDialog on the given file. That means the dialog needs an optional path, used only by its first RunImport in place of the file chooser, while later imports still ask. A test should open a file of two boards through OpenBoardFile. It should check that no file-chooser title was recorded, that the status reads "Board Imported Successfully ...", and that the picked board's clueNbr is 30.